Article pages give readers no idea how long a post takes to read. Each article should show an estimated reading time in minutes, based on its markdown body. An article with an empty or missing body should show no estimate at all.

Today MainController::Read loads the blog, reads its content through ReadBlogContent, and passes either the body's Content or an empty view straight into g::RenderMarkdown. The markdown source is never kept, so nothing can be worked out from it for the template. I want to hold that view in one named const variable, markdown. I render from it and also pass it to a small reading-time helper in util. The result goes into Data["ReadingMinutes"]. I count from the markdown, not from the rendered HTML, because tags and attributes would inflate a word count taken from the HTML.

The helper should return 0 for an empty body, and the template should treat 0 as "show nothing". A missing body then needs no special branch in the controller. The view test should pin three things. A value of 4 renders as a reading-time span reading "4 min read". A value of 0 leaves no "min read" text. Headings reach the page unchanged, such as a plain h2, because anchors are added by the contents script.